The command-line tool can only start a run, or show help or version. A user who has renamed or changed files in a folder has no way to undo that last run from the command line. There is also no way to see which folders have a record that could be undone, to drop such a record, or to run without keeping one at all. Please add --undo FOLDER, --journal, --forget FOLDER and --no-undo. A command given with the wrong number of operands should fail with a clear usage message.

Right now ParseCliOptions runs every long option through kFlags, which only sets boolean fields in CCliOptions. Once parsing ends it requires exactly two operands, the folder and the suffix. The new actions are not flags, because they replace the run itself. So I'll put them in their own small table, kCommands. Each entry holds the long name, the CliCommand value and the operand count it expects. Matching only happens while parse.command is still Run, so a second command given is refused as an unknown option. After the option loop, if a command was picked, its operand count is checked and a command with one operand stores it in o.folder. The function then returns before the two-operand check for a run. The messages follow the existing style: "--undo 需要一个参数：目录" and "--journal 不需要参数".

--no-undo is a true flag, so it goes in kFlags. It has no short form, so its shortName is '\0'. The short-option loop must then refuse to match '\0', or a stray NUL could set noUndo. The guard for that is cheap. The CliCommand enum gains Undo, ListJournals and Forget, and CCliJob gains an Undo entry point. Dispatch in main still needs a look.

Tests should cover these cases: --undo with zero or two operands fails, --journal with any operand fails, and --undo dir sets Undo with folder "dir". --no-undo dir ext should parse as a normal run with noUndo true. Two commands given together should fail.